The store list only updates when I press Refresh or change the folder. If another program adds, renames or deletes files in the listed folder, the window keeps showing stale rows. A manual refresh also loses the file I had picked. The file-information panel reads the picked file on the GUI thread. It should also show which other store files belong with a certificate, and that means reading the whole folder, which can freeze the window. I want the list to follow outside changes and keep my pick when that file still exists. I want file details to load without blocking, and a stale result must never overwrite a newer pick.

Right now ShowStoreListing clears the selection and replaces the model rows. Nothing watches the folder, so an outside change is only seen after btnStoreRefreshClick or an edit of edtStoreDirChange. ShowFileInfo describes the file synchronously. The description work on the other side is growing: DER certificates, detail lines, and warnings about keys readable by other users. The relations pass also has to open every certificate and key in the folder. Doing all of that inline on a selection change would stall the UI.

I'll give the window a QFileSystemWatcher that watches only the listed folder. Its directoryChanged signal restarts a single-shot QTimer, so a burst of writes leads to one relisting. The delay comes from FPlatform.FolderWatchDelayMs(), and a negative value turns watching off. Before relisting I store the picked file's name in FReselectName. ShowStoreListing takes that name with std::exchange, so a failed listing doesn't leave it behind. After the rows are set, SelectStoreFile picks the file again by name, or clears the panel if the file is gone. The name is the right key because row indices change when files appear or disappear.

For the panel, each pick bumps FFileInfoRequest, and every result carries the number it was started with. A result that comes back with an older number is dropped. ShowFileRelations runs after the description finishes. A shared atomic cancel flag lets a newer pick or ClearFileInfo stop the folder scan early. FFileInfoPending counts outstanding workers, and Busy() is there so callers can wait on or refuse actions while a description is still in flight, not only while FJobRunning is set. Tests should cover these cases: a file renamed outside keeps being picked after relisting, a deleted one clears the panel, a quick second pick never shows the first file's lines, and a negative delay creates no watcher.